The CLI test harness can only wrap a program in a shell to set a memory limit. Tests now need to run it with other shell setup, such as limits, umask or variables, and with standard descriptors closed. They also need to find the hidden temporary files a job writes before replacing its output, so they can check that interrupted jobs leave nothing behind.

Today `run_program` switches to /bin/sh only when `vm_limit_kb` is set. It builds "ulimit -v N && exec \"$0\" \"$@\"", so the exit status and streams stay the program's own. The output behaviour is moving to writing a temporary dot-file and then replacing the output name. Tests therefore have to observe that temporary file, and they have to run the program under other conditions, such as a closed stdin or a different umask. A separate option for each case would keep growing, so I am adding two general strings to RunOptions. `shell_setup` holds commands, each following a "; ". `exec_redirections` is appended after the exec. The memory limit becomes one more "; ulimit -v" appended to the setup. A leading ":" keeps the command valid when the setup is empty, because only redirections may be set.

`temporary_files()` filters `listing()` down to names that start with a dot. Console captures are not in the directory, so they cannot show up. The header comment about the file-size cap also needs a fix. It should describe writes failing rather than SIGXFSZ, which probably means SIGXFSZ is ignored elsewhere. The signal tests should wait for the temporary file to appear, send the signal, and then check that an existing output is left untouched and that no temporary file remains.